When the cashier prints a bill, the app says "Sent to …" even when a printer has failed its jobs under a retry policy. The queue looks ready while the jobs sit held and nothing comes out. A printer paused with a reason shows only "paused", and the operator's explanation is dropped. When the print service is down, the printer list comes back silently empty, which looks like "no printers installed".

The print reply should warn about jobs held in the queue and show the printer's own state message. The printer list should say plainly that the print service is not running.

Right now the printer query asks CUPS for name, info, state, reasons, type and accepting-jobs. The dispatch warnings come from reasons, the PAUSED state, and last_job_failed. last_job_failed only looks at completed jobs and checks whether the newest one was aborted. That catches an abort-job error policy. Under retry-job the failed job never completes. It stays not-completed, in the held or stopped state, while the printer itself reports as ready. The cashier gets a clean "Sent to" and paper never appears. The operator's words from cupsdisable -r live in printer-state-message, which we never request, so a paused printer with a reason reads the same as a plain pause.

To see held jobs I need a Get-Jobs query for not-completed jobs. last_job_failed already builds a Get-Jobs request with printer-uri, which-jobs and requested-attributes. I'll pull that into a small helper in an anonymous namespace that takes the which-jobs keyword and the wanted list. Then I'll add active_jobs(queue), which returns id, state and state reasons per job, dropping "none". It returns nullopt when the server gives no response, so callers can tell "no answer" apart from "no jobs". The parse follows the same flush pattern: an attribute outside the job group, or with no name, ends the current job, and only ids above zero are kept.

The dispatcher has to know which jobs are its own, so submit_raw returns Result<int> with the job id instead of Status. The dispatcher then polls for a short while. If any job is held or stopped it warns with the count. If none of our jobs is still under way it falls back to last_job_failed. If our jobs are still moving when the deadline passes it stays quiet. Polling after the send is better than checking only before it. A single snapshot right after submitting would almost always catch the job still pending, and the first print to a broken printer would report nothing. Every caller of submit_raw needs a look now that the return type has changed.

For the state message I'll request printer-state-message and store it on PrinterInfo as state_message, set to empty when the value is null. The dispatcher puts the message in brackets after the reason or the pause. It skips the message when it is empty or is only the word "paused", so a plain pause doesn't read "paused (Paused)".

list_system_printers currently turns a failed connection into an empty vector. It also calls printers(), which can't tell "no answer" from "no printers". I'll make it Result<std::vector<PrinterInfo>> and return a validation error with kPrintServiceDownForList both when connect fails and when printers_if_answered returns nullopt. The service-down message that used to be a local string in dispatch moves into the header next to the list one. Callers of list_system_printers must now handle the error instead of an empty list. The ones I know of still need a look.

Tests should cover several cases. A printer disabled with "-r Taken off for cleaning" should yield "paused (Taken off for cleaning)". A printer paused without a reason keeps the bare "paused". A capture backend pointed at a missing folder with retry-job should make repeated prints report "could not print … waiting in its queue", and say so on every later print. The abort-job case should still say the last job failed, without the test sleeping between prints, because dispatch now does the waiting itself.